On a stored payment row, changing the payment kind or the bank leaves the bar-code type as it was stored instead of taking the bank's default type. Only displaying a stored row should preserve it; any real choice by the clerk should refresh it.

In SaidaBancoBoleto the bank's default bar-code type is skipped when `(configurando_ || exibindo_) && !Inserindo()`. `configurando_` is set by ConfiguraTelaModalidade for every configuration pass. That includes the passes the clerk triggers by changing the kind, for instance through CkBPgtoFGTSSicoobPropertiesChange. So on a stored row in edit, the default never fills in when the clerk's choice runs a configuration pass. The intent was only to keep the show from altering stored values. That is already what ExibindoGravada() expresses: `exibindo_ && !Inserindo()`.

So I guard with `!ExibindoGravada()` and drop `configurando_` entirely. That means removing the member, the `tela::Enquanto` scope and the `dentro` check that stopped CabeNaTela on a nested call. I still need to confirm that ConfiguraTelaModalidade is never reached from inside itself, since the window fitting would otherwise run twice.

Inserts behave as before, and a null bank or a type of 0 still leaves the field alone. A test should check three cases. Showing a stored row keeps its stored type. Changing the kind or bank on a stored row sets the bank's default. A new row gets the default.